The log window's test for closing it while its first page is still being answered only opens the window straight from the test. In the application, though, a menu command opens it from inside an event handler, where the event loop is at a different depth, and that case is not checked. The test also never confirms that the window survives until the listing is over. It only confirms that the window is eventually gone. Both ways of opening should be covered, and the test should prove that the window is never deleted while the listing still uses it.

Today closedWhileItsFirstPageIsAnswered holds the database read with a semaphore. It queues a single-shot that finds frmLog::instance(), opens the gate, closes the window and flushes pending DeferredDelete events, then calls fixture.open() directly. Afterwards it checks only two things: that the close happened during the listing, and that frmLog::instance() eventually becomes null. A window deleted right under the listing would probably pass both checks, if nothing crashed. And since open() runs at the test's own loop level, the menu path is never exercised. There, open() runs inside an event handler and the listing's wait nests one level deeper. Deferred deletions posted around the close may then be due at a different time.

I am making the test data-driven with a bool column, fromAHandler. One row calls the open-and-close routine directly. The other queues it with QTimer::singleShot and waits with QTRY_VERIFY on an "opened" flag, so fixture.open() really runs from an event handler. The closing single-shot keeps the window in a QPointer. Right after close() and the forced sendPostedEvents(nullptr, QEvent::DeferredDelete), it records whether the pointer is still live and the window hidden. That is the direct assertion that whatever deletion is due at that moment does not take the window. Checking only the instance pointer would not show this, because instance() could be cleared while the object lingers, or the reverse.

The release of the database hold stays after the close, so the listing still blocks until the window has been closed. Once the hold is removed, the test asserts keptUnderTheListing, then waits with QTRY_VERIFY for the QPointer to become null. This shows the deletion does arrive once the listing ends, and frmLog::instance() must be null afterwards too. The lambdas capture by reference. That is fine here because both the direct path and the queued path finish before the function returns, and the QTRY on "opened" guarantees this for the handler case.

If frmLog fails the handler row, its way of deferring its own deletion needs fixing so that the deletion is due only after the listing returns. That code still needs a look.